The application's upload client fixes its endpoint when it is constructed. If the upload URL setting changes afterwards, for example when an embedded service sets its own endpoint, uploads still go to the old address. The default client should use whatever the setting says at each upload.

Right now the constructor's default argument calls uploadUrl() once and stores the result in url_. put() then sends every request to that stored string. A client made at startup keeps the address from that moment. An endpoint that is set later, such as one from an embedded service, never reaches it. Making the client again would work, but it is built once and shared, so the cleaner fix is to resolve the address lazily.

I'll replace the defaulted parameter with a default constructor that leaves url_ empty, and keep an explicit constructor for callers that pass an address. In put(), an empty url_ means "call uploadUrl() now". One edge case follows: a caller who explicitly passes an empty string also gets the setting, which seems acceptable. Existing call sites that relied on the default argument should still compile against the new default constructor. The test should use one client, change UPLOAD_URL between two puts aimed at two servers, check that each server gets exactly one request with status 200, and then reset the override.